Redrawing a grid of text cells is too slow. Every time a cell is painted, its text is laid out and rasterised again through the painter, including when the same text in the same colours and cell size was painted a moment before. The case that hurts is typing into the contacts search: each key repaints the grid, and the benchmark target for key typed to grid painted is under 2 ms. Repeated cells should be much cheaper to draw. The pixels must stay identical to what the painter draws today, also for text cut off by the cell's edges and for non-Latin text.

Today draw_text shapes the string through the font's cache and then goes into paint. There it sets the clip, fills the cell with the brush colour when the brush is solid, sets pen and font, and calls drawText every time. The shaping is cached per font, but rasterising the glyphs is not. A grid redraw after a keystroke redraws mostly the same names in the same cells, so most of that work repeats. When a clip is given and the brush is solid, the result depends only on the text, the text and brush colours, the clip's width and height, and where the baseline origin sits inside the clip. That makes it a cacheable bitmap.

My plan is to render such a cell once into an RGB32 image the size of the clip and keep that image on the shaped text. The key is the colours, the size and the offset (left minus clip left, and top plus ascent minus clip top). Later draws just blit the image at the clip's corner. I will keep the cache beside the existing per-text cache in tcanvas_font and not in the canvas. That gives it the same lifetime as the shaped text: when the text cache clears, the tiles go with it. The shaped entry therefore has to become mutable, so shape returns a non-const reference. I will also need a byte budget per font and a small per-text limit, a few placements such as a normal and a selected row, with the oldest placement evicted first.

The fast path has to fall back whenever it cannot reproduce the painter exactly. I skip it when there is no clip, the brush is not solid, the clip is empty, or the shaped text has no cached glyphs. The glyph cache only covers printable Latin, so other scripts keep going through drawText. I also skip it when the clip area exceeds a cap, so huge tiles are never cached, and when the image's device pixel ratio is not 1. Inside the tile I fill with the brush colour, turn antialiasing off to match, and draw the glyph runs at the offset, so text cut by the right or top edge is cropped the same way the clip would crop it.

The test should draw reference images with a bare QPainter: a fill, a clip and drawText. It should compare them with text_rect output on two passes, so both the first render and the cached copy are checked. The cases should cover different colours, text cut by the edge, a baseline near the clip top, and Cyrillic for the fallback. The benchmark should also report CPU time and per-key figures, so that a loaded machine does not hide the gain.